The bench tool's --help output lists only the core option keys, so users cannot find out which keys the modules accept without reading source. Help should also list the module option keys. Keys that differ only by a number, such as per-channel or per-range ones, should each appear once as a general pattern rather than being listed one by one.

Today --help prints the usage line and the keys from BenchCoreOptionKeys, then a newline, and exits with 0. Module keys are never shown. I can get them by building the modules with MakeBenchModules on a throwaway BenchConfig and asking each module for OptionKeys. I pass "cal.model=1" so that the calibration-dependent modules are probably constructed and report their keys. That choice of seed config is worth checking against how the modules decide what to build. Numbered keys such as one per channel would flood the output, so I collapse any dot-separated field made up only of digits into N. I print a pattern only the first time it appears, and I keep track of that with a std::set.

The rule has to be exact. A digit counts only when it starts a field, meaning it sits at position 0 or right after a dot. The run of digits must also reach a dot or the end of the key. That way "ch2" or "1x" stays literal, while "ch.2.gain" becomes "ch.N.gain". A test should pin down this collapsing, the deduplication, and that the output keeps module order.